Making several sizes of one picture from a single decode is slower than it needs to be. For every size, the whole decoded picture is copied, turned again when a rotation is set, and resized down from full resolution. Only the resize should differ between sizes. The turn should happen once per picture, and a small size should be allowed to come from a larger size's already resized picture when that one is still big enough. The largest size must stay byte-for-byte what a single-size job would produce, with rotation, ratio crop and sharpening all working as before.

Today PrepareSizes loops over the jobs in the order given. For each size that is not skipped, it copies the decoded image (the last size takes the image itself) and hands it to TransformAndEncode. That function runs TransformImage with the full job: turn, resize or crop, sharpen, stamp and logo. It then checks for a stop, encodes, and calls KeepSmallerSource. So with three sizes and a 90° turn, the full-resolution picture is turned three times, and each resize starts again from the full picture. That repeated work is the cost I want to remove.

First I split TransformAndEncode. Its tail becomes a function that takes a TransformOutcome already computed: the stop check, the encode, the Encoded or EncodeFailed kind, and KeepSmallerSource. TransformAndEncode then only computes the outcome and calls that function, so the single-size path behaves as before. A new per-size helper, MakeSize, runs TransformImage in two passes. The first is a geometry-only copy of the job, with rotate, sharpen, stamp and logo cleared, and it is given the turned file size fileW x fileH. If that works, the resized picture is handed back for reuse. The second pass turns resize and the ratio crop off and restores sharpen, stamp and logo from the real job. This follows the order TransformImage uses in one go, so the result should be identical. That is why I keep both passes inside TransformImage rather than calling sharpen or stamp code directly.

The turn is done once in PrepareSizes, before the loop, using a job that only carries the rotation. For left or right turns, fileW and fileH are swapped. Animated output is left alone, because that path works frame by frame. If the turn fails, every size that is not skipped is marked Failed with the turn's reason, the image is destroyed, and the joined result is returned.

For reuse, I sort the indices by the planned output area, largest first, with stable_sort so that equal sizes keep their order. Outputs are still written to outs[k], so the order the caller sees does not change. For each size I take the smallest held picture that is narrower than the source and still at least kReducedDecodeMargin times the target in both directions. This matches the quality bar a reduced decode already accepts. A resized picture is kept only when a later size exists and it is smaller than the decoded image. I turn the cascade off entirely when job.CropsToRatio(), because a cropped larger output does not contain a smaller output's crop of the whole picture. The targets come from PlannedOutputSize on the untouched source dimensions. I believe it accounts for the job's own turn, but I still need to check that so the margin comparison uses the right axes.

Some edge cases need care. A stop between sizes still ends the loop. A geometry failure goes straight to the finishing step, which reports it the same way as before. A size answered without encoding still only records its width and height. KeepSmallerSource compares the output's dimensions against the picture it was given. Its behaviour on a copied or resized picture needs a look, but I expect it to stay correct, because an output that differs in size from the source never keeps the source anyway.

The test should prove that the largest size is exactly what its own single-size job produces. It should compare the byte size and the memcmp of the bytes, for a right turn with a square ratio crop, a 180° turn with sharpening, and a left turn. It should also check the expected output dimensions and that the smaller sizes still come out at 150 wide and 90 high.